Two of the RunTest cases end by stopping the server the same way. Each finds the one listening socket on the path, checks there is exactly one, shuts it down and joins the serving thread, and that sequence is written out in full in both tests. I'd like it kept in a single shared place, so later run() tests can stop the server the same way without copying the steps and letting them drift apart.

Right now ServesClientsOneAfterTheOther and AcceptFailingForWantOfDescriptorsPausesAndSaysSoOnce each hold the same four lines. They call find_listening_sockets(path), ASSERT_EQ that the result has size 1u, call shutdown on that descriptor with SHUT_RDWR, and join the serving thread. Only the first test carries the comment saying why this works: a listening socket that has been shut down accepts nothing more, so run() returns. I'll move the sequence into a free helper, stop_serving, that takes the path and the std::thread by reference, and place it just before the RunTest cases. The comment goes with the helper so it explains the sequence once. I'm not making a fixture method, because these are plain TEST cases and not TEST_F.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If the count is wrong, the test keeps going past a thread that was never joined, and the thread's destructor will probably terminate the process. Before the move, the early return left that thread unjoined too, so the outcome is not really worse, but I'll keep it in mind. Captured stderr and stdout are still read after the call, just as before. No new test is needed. Both existing tests should pass unchanged and still cover the shutdown path.